The window's connection code has its own copy of the logic for recognising the same sensor after a lost link and for trying again quietly. The command-line tool needs the same behaviour. Today the window also learns whether an attempt worked by reading a shared state flag afterwards, and an earlier connection can leave that flag stale. The link is still described as fixed text buffers plus selector indices. I want the reconnect decisions to live in one shared place. Each connect attempt should report its own outcome: done, failed, or quitting. The link should be described by real values: kind, port, baud rate, host and TCP port.

Right now `Connection` keeps `lastSensor_` and `otherSensor_`. It has a private `QuietListener` that accepts only a sensor matching `lastSensor_` through a free `SameSensor` function. `TryAgainQuietly` closes the open serial port, reconnects with `sensor_.settings()`, and sorts the result into Failed, SameSensor or OtherSensor. `TryToConnect` returns nothing. It sets `state_.communicationOk` along the way, and `Connect()` then asks `feedback_.LinkOutcome()`, which probably reads that flag. `AskCloseOrOffline` clears the flag first, because otherwise an earlier success could make a failed attempt look good. So success is reported indirectly through mutable state, and every path has to remember to reset it.

The reconnect rules belong beside the session, not in the window. The command-line tool is gaining a recording mode that waits between reconnect attempts, so it needs the same rules. I will inject a `LinkSupervisor` into `Connection`. The `Named` callback then asks `link_.sameSensorAgain()` instead of comparing with `lastSensor_`. `TryAgainQuietly` hands the attempt to `link_.TryAgain(options)` and returns any result other than SameSensor unchanged. Only for the same sensor does it do the window's part: read the configuration, show `sensor_.identity().firmwareLine()`, and enable Accept. I will drop `SameSensor`, `QuietListener`, `lastSensor_` and `otherSensor_`. Callers that read `lastSensor()` or `otherSensor()` probably need to ask the supervisor instead, and I still need to check them.

I could keep `communicationOk` and only move the comparison. But the stale-flag trap is the same kind of mistake, so the return values should carry the result. `TryToConnect`, `GiveUp`, `AskCloseOrOffline` and `SensorNotRead` will all return `Outcome`. `AskCloseOrOffline` returns Quit when a quit is already requested or the operator closes, and Failed after OFFLINE and `Disconnect`. `SensorNotRead` returns Quit if a quit is pending and Failed otherwise. It shows the status line only while the sensor is still connected, where before it simply returned when disconnected. A listener that is quitting gives Quit. `Connect()` just returns what `TryToConnect` gives. The two read paths, the Get through `transfer_.GetPara()` and the session-only read that keeps unsent edits, merge into one `ReadConfiguration(keepEdits, throughEeprom)` that returns a bool. That requires `GetPara` to report success, and I need to confirm it does.

The link moves from `settings_.conn` to `settings_.link`, a `LinkDescription`. `ReadConnectionPage` turns the protocol selector into Serial or Tcp, the baud index into a rate through `BaudRateForIndex`, and the port text into `tcpPort` with `ParseLeadingInt`. That parse used to happen in `TryToConnect`. `InitConnectPanel` and `ServerChanged` write `kind` and `host` directly. `Disconnect` stops touching the flag. The include changes from `link/transport.hpp` to the protocol headers. The settings file code now keeps its own page texts, cut to the stored sizes, so the window no longer depends on the fixed buffers.

Some edge cases need care. The listener reports quitting partway through. The operator may decline to discard edits, which takes the keep-edits read, or the same sensor may return, which keeps them without asking. The read can fail after the sensor was identified, and then SensorNotRead must give Failed rather than Done. A quiet retry can find another sensor, and that answer must come from the supervisor without touching the UI. The private `QuietListener` forward declaration in the header should go as well.

Tests should pin down these results. `Connect` returns Done only after a successful read, Failed when the read fails, and Quit when a quit is pending or CLOSE is chosen. OFFLINE yields Failed and disconnects. A second connect of the same sensor keeps unsent edits without the discard question. `TryAgainQuietly` returns Failed when the read fails after SameSensor, and passes OtherSensor through with the status display untouched. The TCP port read from the page also deserves a check, for example trailing text after the digits.